The Detail editor's default "Detail" toolbar has grown to 33 buttons. That is more than belongs on it, and it is out of step with the other editors' leaner predefined bars. The default set should be cut to 25 buttons. The Common and Interactive bars, and the Spline, Forms and Stage defaults, should stay as they are. Anyone starting with an empty profile, or whose saved first bar can't be used and falls back to the default, should get the trimmed bar, and saving should write that smaller set back to the profile.

Today the predefined layout for EDITOR_DETAIL yields 33 buttons. That default is used directly when the profile is empty, and it is what the first bar falls back to when its saved first button is missing. When layouts are saved, Detail_ToolBar1 gets Count 33 and the last key, Button33, holds 33015. I am trimming eight entries from that predefined Detail list and leaving the final entry, 33015, in place. After the trim the bar has 25 buttons, and the last saved key becomes Button25 while still holding 33015. The key is named after the count, so its name tracks the length rather than staying fixed. I am changing only the predefined data, not the loading, fallback or saving logic. Those paths are generic, and the shorter list should flow through them unchanged.

Several tests encode 33. In this file, the empty-profile case table expects it for EDITOR_DETAIL, the fallback test checks layouts[0] size, and the stale-section test checks the saved Count and the last ButtonN key. The widget test that builds toolbars from layouts also checks the Detail toolbar's button count. All of these move to 25. The Spline entry stays at 16, and the Forms and Stage entries stay at 10. Titles, bar IDs and dock areas are untouched.

One edge case still needs a look. Profiles written earlier hold 33 Detail buttons and will keep loading them as user layouts. I need to confirm that buttons whose commands no longer appear in the default still resolve correctly or are skipped sensibly. The tests should pin the new count on each path (default, fallback, save and widget) and show that 33015 stays last under Button25, so a silent reordering of the tail would be caught.